The benchmark harness builds its own throwaway home for each child program: it creates the XDG directories and TMPDIR by hand, sets the offscreen platform, and hard-codes the path of kestrun's log folder. Other test code probably does the same setup in its own way, so the copies can drift apart. The benchmark should use the shared child-home setup and log reading that the rest of the tests use, and behave as it does today.

Today `Child` owns a `QTemporaryDir` under the temp path and does the setup itself. It creates .config, .local/share, .cache, tmp and runtime, and limits runtime to the owner. It points HOME, the XDG variables and TMPDIR into that directory, because the single-instance key follows TMPDIR. It sets `QT_QPA_PLATFORM=offscreen` and drops `LD_LIBRARY_PATH`. `home()` returns a bare path string. `logHas` then rebuilds ".local/share/kestrun/logDir" from that string, opens every file in the folder and searches each one for the text.

I am replacing the temporary dir with the shared `ChildHome`, built with the "kestrun-procbench" prefix. I still remove `LD_LIBRARY_PATH` through it, because the RUNPATH has to pick up libsensorsdk.so. I layer the extra environment on top and hand `environment()` to the process. `home()` now returns the `ChildHome` itself, so `logHas` can ask it for `logFolder()` and pass that to `readAllLogs`. The log location then has only one definition. The two failure messages need `.path()` because they print the home. `keepHome` maps to `keep()`. I still need to confirm that `ChildHome` sets the same variables, the offscreen platform and the owner-only runtime directory. A test should check that a probe run still writes its report text into a log that `logHas` finds, and that a kept home stays on disk after a failure.